Tab in the kit's windows skips most of the kit's own controls. Clickable panels, pill buttons, the round "+" button, tabs, the switch, the clickable status pill, the combo box and the date field's calendar button cannot be reached or worked from the keyboard. Tab should stop on them in reading order, and Space or Enter should work them as a click does. A click must still leave focus where the user was typing. A field and the button beside it should count as one row, Tab should bring a scrolled-off control into view, and a window with a single stop should still show the focus mark.

Today `Tabulavel` keeps only widgets whose `focusPolicy()` includes `Qt::TabFocus`. `ProximoNaLeitura` collects those within the scope, sorts them by the top of each control, and starts a new line whenever a top lies more than 6 pixels below the first top of the current line. The kit's click controls deliberately keep `Qt::NoFocus`. That way a mouse click does not steal focus from a field, and a newly opened window does not hand its first focus to a button. The cost is that Tab never lands on them.

I won't change their focus policy, since that would bring back both of those problems. I'll decide what counts as a stop separately. A widget is a stop if it has Qt's tab focus, if it has been explicitly declared a stop through a property, or if it is a `TPainel` with an `AoClicar` action. That last rule covers every pill and round button and tab built on the panel without touching each one. Controls that aren't panels with a click action, such as the switch, the calendar button, the combo and the pill when it is clickable, will declare themselves through a new `DeclararParadaTab`. `EParadaTab` lets other code ask the same question. Both need declarations in the header. Each of those controls also needs its own key handling: Space or Enter acts as a click, but the switch takes only Space so that Enter stays with the page or dialog, and the combo opens on Space, F4 or Alt+Down. That shared key test probably belongs next to `TPainel`.

Once these controls join the walk, the 6-pixel top rule breaks down. An edit inside its taller field frame and the round button beside it have tops more than 6 pixels apart, so they land on different lines. The same happens with the date edit and its calendar button. I'll group rows by the middle of each control's first line instead: its own middle, or, for something taller than 44 pixels such as a list, the middle of its top 44 pixels. I'll keep this as twice the y value so it stays in whole pixels. A control joins the current line when its middle is within 6 pixels of the first control's middle, or within half the smaller of the two heights. In doubled units that threshold is `max(12, menor)`. I'll compare against the first item of the line, not against a running value, so a line cannot creep downward.

The walk skips Qt's own scroll handling, so a control reached by Tab can sit off-screen. Before moving focus I'll walk up the parents as far as the window. For each `QScrollArea` whose content holds the control, I'll call `ensureWidgetVisible` with a small margin. For each `TFolha`, I'll map the control's rectangle into the sheet and shift `Rolagem` just enough to bring its top or bottom into view.

There is also an edge case. When the scope has a single stop, `ProximoNaLeitura` currently returns nullptr. After this change it returns the control itself. In that case the Tab handler won't call `setFocus` again. It will call `Atualizar`, so the mark appears on the focus that stays put.

A test should build a window with these controls created in a scrambled order: a field on top, a row with a pill button, the "+" and a tab, a row with the switch and the clickable pill, then the combo and the date field. It should pin down that Tab and Shift+Tab visit them in reading order, with the date edit and its calendar button on the same row. It should also check that Space and Enter fire the right callbacks, that Enter on the switch does nothing, and that Tab scrolls a control inside a scroll area into view.